The diagnostic dump shows a date-only until value as the previous day's UTC timestamp for users east of Greenwich. It should show the calendar day itself. A title containing a carriage return still breaks the one-line event dump, and it should stay on one console line.

Right now valueText for an ICDateTime always converts value.date to UTC and prints the ISO timestamp. A date-typed value is built at local midnight. East of Greenwich, converting it to UTC pushes it back to the previous day, so a rule with until on 2024-04-01 reads as the evening of the 31st. For the date type I want the local date, printed as a plain ISO date. I keep the UTC form for the other types, because those are real instants and the existing "until on one line" expectation depends on that form. tzId handling stays as it is.

dumpText only escapes '\n'. A CRLF title leaves a bare '\r' in the output, and on a console that moves the cursor back and overwrites the line. I escape '\r' as "\\r" as well, before '\n', so "Revue\r\nprojet" reads as "Revue\\r\\nprojet". The tests should pin down both things: a weekly rule with until at local midnight on 2024-04-01 dumps as "until: date: 2024-04-01, type: date", and the event title dumps with both escapes.